Client searches all share one read-only database connection, so a slow or runaway query blocks every other client search until its time limit runs out. Closing the provider also has to wait that long. Nothing limits the temporary storage a query uses for sorts and similar work, so one query can use up memory or disk. I want several searches to run side by side, up to a configured number (ObjectsQueryConnections). Each search should get its own temporary-storage limit (ObjectsQueryTempLimit), and a search that goes past it should fail with a clear message. Closing the provider should stop the searches that are running instead of waiting for them.

Today `Search` takes a snapshot of the schema names under the instance lock. It then takes `m_searchLock` and runs the client's SQL on the single `m_searchDb`. A progress handler stops the query at `ObjectsQueryTimeLimit`. Because of that one lock, a query that runs for the whole limit makes every other client search wait behind it. `Close` takes the same lock, so it sits there too. The shared `m_authority` gets its `schema` overwritten by each search, which works only because searches are serialised. Nothing sets `temp_store` on the search connection, so an ORDER BY that spills puts its sorted runs wherever SQLite's default sends them, and nothing counts them.

I'll replace the single session with a pool of `SearchSlot`s. Each slot owns its connection, its own `SearchAuthority` and a `CTempBudgetVfs` that the connection is opened through, so the temp files it writes are counted against `m_queryTempLimit`. The budget member comes first in the slot so it outlives the `sqlite3*`. Using a per-connection VFS, and not a global memory or hard-heap limit, lets me blame the exact search that went over. I'll force `temp_store=FILE` so spilled data really passes through that VFS, and set `threads=0` so sorting stays on the search's own thread. I'll put the temp files in the catalogue's folder, on the disk sized for it. The folder comes from the last `/` in the path, kept as at least `/`, or `.` when there is no slash. If the VFS has no name, opening fails.

A mutex and condition variable guard the pool. That lock is held only to take or give back a slot, never while a query runs or a connection opens. `TakeSearchSlot` hands out a free slot and resets its budget and interrupt flag. If all slots are busy and fewer than `connections` exist (counting `m_slotsOpening`), it opens one without the lock, so other searches keep cycling meanwhile. Otherwise it waits, and the wait counts against the same time limit as the query. After the wait times out it looks once more, then fails with an "interrupted … waited longer" message. `Open` still opens the first slot itself, so a file that can't be opened fails startup the way it does now.

For `Close`, I'll clear `m_searchReady` and `m_poolOpen`, call `sqlite3_interrupt` on busy slots and set their `interrupted` flag. The progress handler checks that flag too, because an interrupt can race with a statement that hasn't started yet. `Close` then waits until `m_searchesInFlight` reaches zero. That counter has to go up while the instance lock is still held, since `Close` runs under it and otherwise a search could slip past it. `EndSearch` notifies under the pool lock so the provider isn't destroyed while it returns. A slot opened after close began is dropped with a "not open" error. The slots are destroyed before `m_db` closes, so the catalogue session still closes last and checkpoints the log.

For reporting, a blown temp budget takes priority over the time limit, since both can surface as a generic SQLite failure. An interrupt from closing is reported only when the query actually failed. `NeedSession` switches to the ready flag. The header's locking comment, the new settings in `Configure` and their accessors, and a `SearchConnections()` count all need to change along with this.

Tests should pin down a few things. First, a sort of 40,000 rows keyed by `randomblob(1000)` under an 8388608-byte limit should fail naming that byte count. After it, the next search should still answer, and no files other than the catalogue should be left in the data folder. Second, the same sort within the default limit should return every row. Third, a runaway query should still report "interrupted". Threaded tests should check that a slow search blocks neither catalogue work nor, with free connections, other searches, and that closing interrupts a running search.